The import command refuses an output only when two of its options (-o, -p, -i) are given exactly the same path string. Two spellings of one file get through: a different letter case on Windows, "./out.sfc" against "out.sfc", or a link to the file. One output then silently overwrites the other. The outputs often do not exist yet, so the check cannot depend on the files being there. On Windows it should treat names that differ only in case as the same file, because the file system does. The point is that a run never clobbers its own output.

Today `file_identity` does everything in one function. It gets the volume and file index of the open stream's handle, widens the path, and opens the path with `CreateFileW`, asking for no access rights and allowing every sharing mode. A not-found or path-not-found error counts as Different, and any other failure counts as Unknown. It then compares volume and the two index halves. That works for one stream against one path. The output check needs two paths compared, and a way to compare bare names when neither file exists. The header will declare `path_identity`, `same_file_name` and `output_identity`, so this Windows file has to supply the first two.

I could normalise paths with `GetFullPathNameW` and compare strings, but that misses hard links and symbolic links. The identity lookup is already here, so I'll reuse it. I'll pull the per-path half out into an anonymous-namespace helper, `identity_at`. It fills a `WinIdentity` and returns Same when the path was found, Different when nothing has that name, and Unknown otherwise. Reusing the enum that way is a little odd, so a comment will say what each value means. The volume-and-index comparison also moves into its own helper. After that, `file_identity` becomes a thin wrapper, and `path_identity` looks up both paths and lets a Different or Unknown from either lookup through before comparing. Unknown stays distinct here. The POSIX side collapses every `stat` failure to Different. The caller in `check_outputs` refuses on anything other than Different, so on Windows an Unknown lookup errs toward refusing.

When neither file exists, `output_identity` falls back to the folder plus the bare name. On Windows the name has to match without regard to case. I'll use `CompareStringOrdinal` with ignore-case set, because an ordinal comparison probably tracks how NTFS folds case better than `tolower` or a locale-aware compare, and it handles non-ASCII names. If widening fails, the comparison falls back to plain byte equality. `output_identity` itself lives elsewhere and compares folders by identity. I still need to check whether the open flags used in `identity_at` can open a directory at all. If they cannot, every folder lookup on Windows would come back Unknown and refuse.

Tests should cover these cases:
- `path_identity` on one existing file spelled in two cases, and through a hard link, gives Same.
- `path_identity` with a missing path gives Different.
- `same_file_name` matches "Out.SFC" against "out.sfc", including a non-ASCII pair.
- Two import outputs differing only in case are refused. The message names the later output, with the earlier one in parentheses.